The check that decides whether two overlay instances are equal, which determines the instance upload span, is not pinned down. Every lane of every field must count, and the float fields must compare by value: negative zero equals zero, and NaN never equals itself. Otherwise changed instances could go unuploaded, or unchanged ones could be re-uploaded.

`instance_upload_span` narrows uploads to the range of instances that differ, so it relies on `same_instance` being exact. An `OverlayInstance` holds five float arrays of four lanes (`rect`, `uv`, `color`, `bands`, `shape`) and one integer array, `data`, which sits fifth in field order. The existing tests cover spans over whole instances and a longer vector, but nothing checks that a change in any single lane is detected. They also do not say whether floats compare bitwise or by value. I still need to look at how `same_instance` is written. If it compares raw bytes, -0.0f and 0.0f count as different and a NaN counts as equal to itself. If it lists fields by hand, one could be missing. I will make it compare each field with its own type's operator== so that each case behaves as intended.

The test loops over all 24 lanes. It sets one lane to 1 in a default instance, using an integer for the `data` block and a float for the others, and expects a mismatch each time, streaming the lane index so a failure shows which lane. It then checks that a -0.0f in `shape` compares equal to a default instance, and that an instance with a NaN in `color` does not equal itself. The test needs <cmath> for `std::nanf`.